The Recent Updates benchmark only times the current statement, on a shared connection, for two users: a member of three projects and a member of none. It cannot show what the (Note, ModifyDate) index and the reworked statement actually gain over the old statement on a table without that index. It also misses the worst case, a user whose only save is the oldest record, and it ignores per-user connections. I want one table that compares before and now for each of these cases, across both connection modes, so the gain is visible and can be checked.

Right now benchRecentUpdates fills a fresh database with 20 projects, their documents, READER's three memberships and 200 other members, plus an activity log. It then opens data::activitylog::kRecentUpdatesSql on one shared Session for READER and for NOBODY and prints two rows plus an EXPLAIN. Whatever index the schema carries is used for both runs. So the numbers show only the present state. They do not show how much the index on (Note, ModifyDate), or the rewritten statement, changed anything.

The fill also has a flaw. The project comes from seq % 20 + 1 and the saves from seq % 10 = 0, so every save lands in project 1 or project 11. READER therefore sees saves from one project only, and the other projects hold no saves at all. I'll assign projects in runs of ten with (seq DIV 10) % 20 + 1. That way each run of ten holds exactly one save, every project gets saves evenly, and the project members really are "busy". I'll vary the document with (seq DIV 200) % 20 so the saves are not all on one document.

For the comparison, I'll keep the old statement text in the benchmark as a constant and run it against the table with the NoteDate key dropped. Then I'll add the key back and run the current statement. The key is probably part of the schema now, so I drop it first and re-add it. I need to check this, because DROP KEY fails if the fresh schema lacks it. ANALYZE follows each ALTER so the optimiser sees fresh statistics.

I'll also add a third user. LATE belongs to a project 21 of his own, whose single save is dated before every other record. A statement that walks saves newest-first by date has to read every save before it finds his, so this is the case where the index helps least. His project also needs a category and a document so the joins match. READER and LATE go into Users, because the per-user run signs in as READER with password PW.

The per-user run uses vt::test::movePerUser and connects with TLS using the test server's CA file. The index has to be toggled on the layer's store database rather than on db. The per-user database must be dropped on both the normal and the exception path, so I'll catch, drop and rethrow. In that mode I only measure READER, because other users would need their own logins. Each case goes into a vector and is printed after the header. The labels now carry the mode, the user, the row count and the newest date, so the operation column widens and the header and the separator width must widen with it. The summary line has to count the extra LATE record and its save. I use std::strcmp, so I should confirm that <cstring> is included. I'll take the EXPLAIN on the shared database after the index is restored, so it shows the current plan.

What the run should pin down is that before and now return the same row counts and the same newest date for each user. That means 20 rows for READER, one for LATE and zero for NOBODY, and the timing difference then reflects access paths rather than different results. The plan output should show the NoteDate key in use.